When a very large section file is read through a memory mapping, every page that has been read stays resident until the read ends. On large inputs this drives memory use far higher than it needs to be. Pages already read should be given back along the way. The bytes must stay intact, including after the file has been unlinked, because the run reads its private copy after that copy has lost its name.

Today a mapped file keeps every page it touches for as long as the mapping lives. The revision store walker reads property sets and fragments straight out of that mapping, so resident memory grows to the size of the whole file. I want the walker to count the bytes it reads and, each time it passes kForgetReadEvery, call a callback that the caller can wire to a new MappedFile::forget_read. That method calls madvise with MADV_DONTNEED. The mapping is read-only and never written, so dropped pages are refilled from the file and nothing is lost. I prefer this to unmapping and remapping windows, because it keeps every ByteView into the mapping valid.

The test in this file pins down the case that matters. It maps a 3 MiB file, deletes the file, forgets the pages twice, and checks after each time that the whole content, and then a subspan from offset 1 MiB on, still reads back unchanged. It also checks that a default MappedFile with nothing mapped does nothing when told to forget.